The Help menu does nothing: Contents, Using Help and the quit-help action are empty stubs, so users cannot open the help file from the application. Context-sensitive help is also missing. When a user asks for help on a command, the command runs instead of showing its topic. Dialog help buttons have no help engine behind them. All three should reach the help viewer, and help the application opened should be cleaned up at exit. Users currently have no built-in documentation.

Today `helpContents`, `helpUsing` and `quitHelp` have empty bodies, and the constructor stops after `LoadSettings` without setting up any help. Nothing gives dialogs a help engine, and the destructor only shuts down the server, deletes the frame and clears the socket notify host. I plan to route all three commands through the `WinHelp` request from the settings help header, using `kHelpFileName` with `kHelpContents`, `kHelpHelpOnHelp` and `kHelpQuit`. The same function becomes the dialog help engine, so there is one path to the viewer.

For the exit cleanup I track `helpOpened`. The obvious shortcut would be to set it only on success, or to OR results together. Instead I assign the result of each Contents and Using Help request directly. Only help these two commands opened counts as the application's, and a failed request should clear the record of an earlier success. `quitHelp` just sends the quit request. The exit path that consults `helpOpened`, and where the flag is declared, still need a look. `WinHelp` is passed the `frame` QPointer, which can be null, so I should check how it handles a null parent.

For context help, I create a `ContextHelp` owned by a unique_ptr after settings load. I expose `commandShowsHelp`, which the frame's command dispatch must call before running any command; that caller is also part of this work. It returns false when the object is absent. On teardown I unregister the dialog engine and call `DestroyHelpViewer` after the frame is gone. Tests should cover three things: a failed request after a successful one leaves `helpOpened` false, `commandShowsHelp` is false outside context-help mode, and the dialog engine is reset after destruction.